The tests for the fast filtered-resize passes decide for themselves which passes to try, by asking the processor about AVX2 and AVX-512 and looping over whatever it has. Every level's results land inside one test, so a failure only says which passes broke through its message. A level the processor lacks leaves no trace in the results at all. Those processor checks are going away in favour of CPU levels, the same ones that choose the engine's passes. I want the resize tests to run once per level and be reported under that level's name.

Right now a helper, FastPasses, builds a list of named passes: always the portable ones, then Avx2Passes if HasAvx2 says so, then Avx512Passes if HasAvx512 does. Four tests loop over it: EqualsReferenceOnChosenSizes, EqualsReferenceOnRandomSizes, EqualsReferenceOnVeryWideSources and MidpointStepsFollowTheReference. Each compares a fast result against FilteredResizePlain, or against the expected byte for each tap list, and tags failures with P.Name. The selection in the library is changing. HasAvx2, HasAvx512 and FastestPasses give way to PassesFor(TCpuLevel), which maps Avx512 and Avx2 to their passes and Plain to PortablePasses. The helper therefore loses the functions it is built on, and this file has to change anyway.

I'll turn those four tests into value-parameterized tests over TCpuLevel. They will sit on a small fixture, derived from the shared per-level fixture in the test support code, whose only addition is a Passes() accessor returning PassesFor(GetParam()). I'll instantiate it with Plain, Avx2 and Avx512 and name the instances with CpuLevelTestName. The sharpen tests move to the same shared fixture. I could instead keep a loop and rebuild the list from the processor's level, but then each level's outcome stays hidden inside one test and a missing level is silent. Parameterizing gives every level a test of its own that passes, fails or is skipped visibly. It also matches how the benchmarks now take a level.

Plain has to stay in the instantiation even though it isn't a vector level. It is where the portable passes get checked, and nothing else in this file would cover them. On the other levels I'm relying on the shared fixture to skip when the processor can't run that level. I still need to confirm it actually does, because running AVX-512 passes on a machine without it would crash rather than fail. The failure messages lose P.Name, since the test's name now carries the level. The rest of each message stays: kind, sizes, lines and list index.

One cost follows. The reference result is now computed once per instantiated level instead of once per case. That includes the 300000 by 1 source in the very-wide test. FilteredResizePlain is cheap enough at these sizes that I'll accept it rather than caching the reference across instances.

PublicOperationEqualsReference and TrickyListReallySeparatesTheTwoPrecisions stay as ordinary TEST cases under FilteredResizeFast. The public operation uses whatever level the engine picked. The tricky-list test is about the tap list itself, not about any one set of passes. MidpointStepsFollowTheReference keeps its structure and calls Passes().Horizontal and Passes().Vertical directly on the row and column buffers. Its comment about the AVX2 pass taking rows in groups still explains why several line counts are tried.

The tests should pin down that each level's passes give byte-identical results to the reference. That covers chosen sizes (shrinking, enlarging, sides of 1 and 2, widths in every remainder mod 4), random sizes up to 300, sources too wide for the vector passes' line of eight rows, and the midpoint steps in every row and column. They should also leave the Patterned gap bytes untouched. The tests should show up separately for each level in the results. Other users of HasAvx2, HasAvx512 or FastestPasses need a look too. The benchmark file already moves to a per-level benchmark and ProcessorCpuLevel.